When a class member changes kind during a project update, the generated code can be left in a state that no longer compiles, or the user's own edits can be silently overwritten. Two cases matter. A method that loses or gains a return value switches between Sub and Function. A list whose Item stops being an object needs a different Exists scan. If the user has edited the lines involved (the procedure's End line, or the address line of the scan), the update should leave those lines alone. It should then name the member and say exactly what still needs fixing by hand, without touching neighbouring procedures.

Today UpdateClassModule runs ReplaceDeclarations and reports whatever declarations it could not replace through ReportDeclarationsLeft. That list is the box the user sees: "Class X: the declarations of these members were left as they were." followed by one entry per member. A method whose HasReturn flips gets a new header, but its Exit and End statements keep the old kind. VB rejects an End Function under a Sub header. So the update should also rewrite those statements, and report when it cannot. The same holds for a list class. When Item's type changes from an object to a value, the Exists scan carries an ObjPtr address line that no longer belongs.

I plan to collect these failures into the same left list, through a MendProcedureKinds pass after ReplaceDeclarations and a MendExistsScan pass for list kinds. That way the user gets one box that already has a known shape, not a second message. The alternative is to force the rewrite whatever the user did, and that would destroy hand edits. The project's rule elsewhere is that an unrecognised declaration stays and is named, and I follow it here.

The tricky edge in the Sub/Function case is finding the procedure's end. The user may put code and the End on one line, as in "Debug.Print "done": End Function". The end test looks only at the code before the first apostrophe outside a string, and wants End Sub/Function/Property at its start. So a combined line like that is not taken as a clean End. The scan must then not run on into the next procedure and rewrite that one's End. When the expected End is not found as written, the procedure is left untouched. The message reads "the end of its procedure "…" was not found as it was written." and "It should end with "End Sub"." The header itself is still replaced, because ReplaceDeclarations handles it.

For the Exists scan, the anchor is the comment "'Scan the List for a match starting at StartPos". If the line after it is not the generated address line exactly, for instance because the user appended " ' mine", the scan stays as it is. The box then says that "nObjPtr = ObjPtr(Item)" should be removed.

The tests should pin all of this down. For the first test, I insert the combined line after Greet's raise line and delete the original End Function. I rebuild Greet's arguments, clear HasReturn and run the update. The test should assert that there is exactly one message with the exact prompt text. It should also assert that Greet's lines from header to end equal the old ones with only the header turned into a Sub, and that the module's line count is unchanged. That last check shows that the update added or removed no lines. A small helper extracts a procedure from its declaration to the first line that starts with "End " or contains ": End ".

The second test first makes Item a CPerson with ListOf CPerson and expects no message. It then swaps the generated address line for the user's variant, after checking that the inserted line is followed by the original one. Next it makes Item a String again and checks both the message text and that the user's line survives. Reading the header back also depends on SplitProcedureSignature matching parentheses properly, so those parser changes go in alongside.